Reading a file today assumes the path names an ordinary file of reasonable size. Given a folder, the error says "Permission refusée", which is wrong and misleading. A named pipe can block the program while it waits for a writer, and a device or a huge file can be read without any limit. I want reading to refuse anything that is not a regular file, saying plainly that the path is not an ordinary file. It should also refuse files beyond a size bound chosen by the caller. A missing file, an I/O error and a locked file must still be reported as they are now.

Right now `Fichiers::lire` takes only a path and opens it. For a directory the open fails, and the failure is worded as "Permission refusée : " plus the path, which tells the user nothing true. Nothing checks what kind of thing the path names before opening it. A FIFO can stall the open until a writer shows up, and a character device or an oversized file gets read for as long as it keeps returning bytes. The base-loading code works around part of this by checking `QFileInfo::isDir` itself, but every other caller inherits the problem.

I will give `lire` a required maximum size and have it classify the path before opening. Only a regular file within the bound is read. A folder is refused with "Ce n'est pas un fichier ordinaire : " plus the path. Making the bound a parameter, rather than one fixed inside the function, lets each caller say what is plausible: a base gets `Fichiers::TailleMaxBase`, and other callers can pass their own limit. The base loader can then rely on the same examination instead of its own folder check. Every call site has to pass a bound, including the tests here.

There are edge cases to keep working. A missing file must still say "Fichier introuvable". `/proc/self/clear_refs` must still end in "Erreur d'entrée/sortie". Proc files probably report a size of 0 and count as regular, so the pre-check must let it through and the read itself must fail. A read-only file must still read back its old contents. While another program holds an exclusive lock, reading must still report the lock reason, and with a shared lock it must read cleanly. The tests in this file should pin each of these messages with the new bound passed. Pipes, devices and huge sparse files are better covered where the program starts on such paths.